When a block has already been run as code, writers can change it afterwards without telling the evaluator, so its decoded view of that block goes stale. Each writer should invalidate the run flag and move the code generation forward. That includes sort with a user comparator, whose comparator may itself run the block mid-sort.

sort_with_function sorts a copy of the records. It then copies them back with a memcpy in a copy_back object, after clamping n to the room left in the buffer, because the comparator may have changed the series. The sort's own modification check probably goes through series::check, which now calls the barrier at entry. But the user comparator runs between that check and the copy-back, and it can do the block. That sets the decoded flag again, and the memcpy would then write into code behind the barrier's back. So I call code::written(cell_node(series)) right before the write, and only when n > 0, returning early otherwise.

Calling it once up front isn't enough for the same reason. series::check gets a second call after the owner handler. The test to pin this down is "sort/compare code func [a b] [do code a > b]": the flag must be clear and the generation higher afterwards, and a later do re-snapshots with no miss.